Code across the project spells out `platform::` on every store, file, result and status name, and the UI code sits in its own `kv::ui` namespace. This makes ordinary file-handling code long and noisy. The goal is to use the short names everywhere without any change in behaviour.

LogTokenReader::Open and Fill name `platform::Store`, `platform::Result<platform::File>`, `platform::File::OpenForRead` and `platform::Sharing::kRead` in full. The same spelling repeats in the skin loader, the database installer, the log appender and the loader tests. Other files are moving these names into the enclosing `kv` namespace and folding `kv::ui` into `kv`. This file then only needs the bare names: Store, Result, File, Sharing. I am not reaching for `using` declarations or aliases per file. That would leave the split in place and spread boilerplate across files, when the names can just be visible in `kv`.

The bodies stay exactly as they are. Open still fails when the open fails, still waits with `limits::kLogLockWait`, and still sizes the buffer to kChunkBytes. Fill still sets `failed_` on a bad read. The header declaring Open probably needs the same `Store` spelling, and that still needs checking. I also need to check that no name in `kv` now clashes, for example a File or Result defined elsewhere. The existing reader and fault-injection tests should pass unchanged, because this is only a rename.